When opening the audio decoder fails, the job fails with only a message ("oom", "adec open failed", "swr init failed"). Callers get no structured reason, so they cannot tell running out of memory apart from an input whose audio cannot be handled. The job failure should carry a cause alongside the message, like the rest of the pipeline's failures do.

Today audio_open_decoder in the audio stage's header returns a message string and nothing else. The stabilize pass then passes that message straight to fail_job. The rest of the pass is moving to fail(job, cause, message), so the audio path also needs a cause. I keep the string return, since callers test it for null and use it as the text. I add an optional ErrorCause out-parameter that defaults to nullptr, so any existing caller that passes only two arguments still compiles. This is probably simpler than changing the return type to a struct.

In the implementation I point a null cause at a local, then set OutOfMemory up front. That covers every "oom" return. I switch to InputUnsupported only for the avcodec_open2 failure and for the resampler's kInitFailed. On success, including the no-decoder and audio-disabled early returns, nothing is promised about the cause. The caller initialises it to None and reads it only on failure. The header comment should say the cause is set only alongside a message. A test should check that a codec that fails to open maps to InputUnsupported, and that a failing allocation maps to OutOfMemory.